Two screens, the interactive talk widget controller and the lesson editor speech, each keep their own private copy of the same coroutine. It offers the missing recognition model download only while the screen is still open. I want one shared behaviour so the two cannot drift apart.

Today each of the two files has its own offerModel in an anonymous namespace. Each copy takes the ScreenDialogs and a QPointer to its screen, returns false if the screen has already gone, and otherwise awaits offerModelDownload. The two copies differ in the QPointer's type and name: Self screen in the controller, QPointer<LessonEditorSpeech> speech in the editor. Nothing in the bodies depends on the concrete class. The pointer is only checked for null.

I'll put a single inline coroutine, offerModelWhileOpen, in the ScreenDialogs header. It takes a QPointer<QObject>, and that header needs an include of QPointer. I'll keep the awaited task in a named local, offering, as both copies already do. Each installer lambda passes self.data(), so the QPointer<QObject> parameter is built from the raw pointer, which is null if the screen has gone. That parameter is what the coroutine keeps across the co_await, so it holds the guard, not the caller's typed pointer. A test should check that the installer yields false when the screen is destroyed before the offer starts, and that it returns the result of offerModelDownload otherwise.